The checkbox control header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of the two-space indent used elsewhere, and the one-line SetChecked body runs past the line length the formatter allows. Bring the header into line with the formatting applied across the controls sources, without changing any behaviour, so later reviews show only real changes.

The header declares TCheckBoxState, TKVZXPCustomCheckBox and TKVZXPCheckBox. It has the public, protected and private labels at column zero, and SetChecked is written as a single long line that forwards to SetState with cbChecked or cbUnchecked. The radio group source is being reflowed at the same time. In that file, statements that overflow are wrapped, and a constructor initializer that fits is joined onto one line. That points to the whole controls area being brought into line with one formatting style, probably a formatter config, and this header has to match. The alternative is to leave it and let it drift, but then every later edit here would carry unrelated whitespace churn.

The work is purely formatting. I indent the access specifiers by two spaces. I wrap SetChecked into a braced multi-line body. The short accessors stay on one line because they fit, and so do the AcceleratorAction override and the inherited constructor in TKVZXPCheckBox. No declaration, default member value or semantic is touched. SetState still raises no OnClick, and that comment stays put. There is no new behaviour to test. The existing build and checkbox or radio group tests passing unchanged is the check, and a format check on the file would confirm it is clean.